When the user has trusted their own web server's certificate once and that certificate later changes, the session asks the trust question again. A single answer then replaces the pinned certificate. Changed FTP certificates and SSH host keys are handled differently: the connection is refused with no question. A changed pinned web certificate should be treated the same way. The connection should be refused without asking, and the user should get a clear message naming the server and the trust file line to remove if the change was intended.

Today `PerformHttp` sets `CURLOPT_PINNEDPUBLICKEY` when a pin exists and performs the request. If offering is allowed and the result is either `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_PINNEDPUBKEYNOTMATCH`, it calls `OfferCertificateTrust`. If the user accepts, it retries with verification off and the new pin. So a pin mismatch is treated just like a first unverified certificate and goes back to the prompt. The trust test reflects this: its question count rises from two to three on the mismatched pin.

I'll check for a pin mismatch right after the first `Perform`, and only when a pin was actually set. That check comes before the `offer` test, so it applies whether or not offering is enabled. On a mismatch I'll call a small refusal helper and return, and the offer path will only react to `CURLE_PEER_FAILED_VERIFICATION`. I could just drop the mismatch from the offer condition, but then the user would get a bare curl error with no hint about what to do. The helper sets `m_hostKeyRefused` and writes `m_lastErrorText`. The text says the certificate changed since it was trusted and that the connection was refused. It names the server from `m_hostPort`, which is how lines in the trust file begin, and gives the path from `GetTrustedHostsPath()` so the user knows which line to remove.

In the test, a corrupted pin must still make the request fail. The question count must stay at two through the rest of the case. The `trustCertificates = false` setup before that step is no longer needed. A dedicated pin test should probably also check the refusal flag and the message text.